Only the user's own click on a link to another origin should open the system browser. Links a page script clicks, or click events a script makes up, should not. This test opens its three links (a file link, a web link and a Ctrl-click) by running page script. Once script-made clicks stop counting, it would no longer check what a person actually does. It needs to drive those clicks as real user input, including a Ctrl-click with the key held, so the test still pins down which links reach the system handler.

Right now the test runs `click()` on the `file` and `web` anchors through `driver->script`. For the `ctrl` anchor it dispatches a synthetic `MouseEvent` with `ctrlKey: true`, `button: 0`, bubbling and cancelable. Every one of those is something a page could do to itself, and those are exactly the opens that should be refused. Keeping them would make the test either fail or assert the wrong rule. The link-opening code should tell a user's click apart from one a script makes, so the test has to produce input that the engine treats as coming from the user.

So I go through WebDriver's input commands instead of script. A small helper finds each anchor with `POST /element` using a `#id` css selector and returns its element reference. It `EXPECT`s that the answer's `value` is an object and prints the response if not, then falls back to an empty string so a missing element fails loudly without throwing. The plain links get `POST /element/<id>/click`. The Ctrl-click needs `POST /actions` with two sources ticking together:
- A keyboard source presses Control (`\uE009`), pauses for three ticks and releases it.
- A mouse pointer source pauses for one tick, moves to the element (the W3C element key as origin, offset 0,0), presses and releases button 0, then pauses.

That keeps Control held through the whole down/up. Using element click for the Ctrl case isn't possible, since it carries no modifiers.

Everything after the clicks, the `opened` reader over the record file and its expectations, stays as it is, so the test still checks which addresses reach the system handler. The new hostile test elsewhere covers the other half: script-made navigations open nothing.